Binding a query argument never fails today. If SQLite rejects a value, for example a string longer than the connection's length limit, the rejection is ignored. The statement runs anyway and the update reports success, so the wrong data can be written. Such a failure should fail the update or query, come back as SQLite's own error code, be logged, and write nothing.

Running the same query once per row should also stop allocating for its arguments and its cache lookup. Two result sets of one cached query open at the same time must still each read their own rows.

Right now `bindObject` calls the matching `sqlite3_bind_*` function and returns nothing, so its result code is thrown away. A text or blob over `SQLITE_LIMIT_LENGTH` makes SQLite answer `SQLITE_TOOBIG`. The statement then steps with that parameter left unbound, and the caller never learns about it. I'll have `bindObject` return SQLite's result code. Each binding path then has to check it, and that probably covers positional arrays, the stack path and the parameter dictionary. On failure it should log "Could not bind the argument at N (code: …)", set the out-error to that code, and hand the statement back without stepping it. The second test counts the log text "Could not bind the argument at 2 (18: ", so that is what the log has to use.

On the hot path, `executeQuery` takes a `const std::string&` and builds a `std::vector` of `core::Value`. It then looks up the cache by a string key. I'll take a `std::string_view` and hold the arguments in a `std::array` on the stack, then pass them through one internal runner. The cache becomes a `std::map` with `std::less<>`, so a view can look it up without building a string. I'll also keep a pointer to the last hit, which is the common case when one statement repeats. That pointer dangles unless `clearCachedStatements` resets it, which `close` relies on. It must be cleared before the map empties.

The risk in reusing a cached statement is a second query resetting a statement that an open result set is still stepping. The existing path probably prepares a fresh statement when the cached one is in use, and I need to keep that working under the new lookup. An `executeUpdate` of the same text while results are open must leave them alone too.

The first test opens two overlapping result sets from one cached select and tries an update of that text midway. It then checks each set reads its own rows ("45" and "2345"). A third query after both close should reuse the cached statement, so its use count is 2. After close and reopen the cache starts over at 1. The second test lowers the length limit to 100 and inserts a 200-character string into the second parameter. It expects `SQLITE_TOOBIG` once in the log and in the error, a failing dictionary query, and zero rows in the table.